Two data-driven tests of the sign-in screen (theSignInShowsBeforeTheSavedSession and whatTheUserTypesDuringTheRestoreStands) each build the same starting state by hand: temporary settings, a test backend, an installation, the saved server URL, a credential vault, and a first sign-in as "gerente" that leaves a session saved. When any check in that first sign-in fails, the test still goes on with a half-built state and reports confusing later failures. The setup should live in one place, and a test should stop at the first failure in it.

Right now each of the two tests creates a TempSettings, a TestBackend, an Installation(false, false), calls saveServerUrl(backend.url()), makes a shared MemoryCredentialStore::Vault and then calls saveASession(vault). That helper opens its own AppContext, waits for auth to finish loading, signs "gerente" in, waits for the session to be saved and checks that the vault holds "auth_token". The same six steps appear in both test bodies.

The real problem is how the checks behave inside saveASession. QVERIFY and QTRY_VERIFY record a failure and then return from the function they are written in. In a void helper that means they return from the helper, not from the test. The test then goes on to build a second AppContext and a TarevoApp on top of a vault that may be empty, and the report fills with follow-on failures that hide the first one. Putting the same steps inline in each test would fix the early return, but it would keep the duplication.

So I want one object that owns the whole starting state and does the first sign-in when it is built. A struct, SavedSessionStart, can hold the settings, backend, installation and vault as members, so they live as long as the test needs them. Its constructor saves the server URL and does the sign-in. A helper that only returns a bool would not cover this, because the settings and the backend have to outlive the helper call. Member order matters. TempSettings has to come first so the backend and the saved URL go to the temporary settings, and it is destroyed last. The backend has to exist before the constructor body reads its url().

The checks inside the constructor still just return from the constructor. The caller therefore checks QTest::currentTestFailed() right after building the object and returns if the setup failed. That is the one line each test needs so that it stops at the first failure in setup. The first AppContext stays a local of the constructor, so it is gone before the test builds its own context. That keeps the old order, in which the first context is gone before the second one starts.

To keep the test bodies as they are, I bind a TestBackend reference and a const reference to the vault pointer out of the start object. The later calls to overrideRoute, hold and vault->entries then read the same as before. The one other edit in each test is passing start.installation to options(). I should also check that no other test still calls saveASession before I remove it.

For verification, both data-driven tests should pass for every data row, as they did before. If the first sign-in is broken, for example by bad credentials, each row should report a single failure from the setup and not run the rest of the test.